Several lines in the settings-view tests run past the project's line-length limit, and the same kind of over-long lines appear in other tests, a shared test helper and some view code. They are hard to read side by side and are probably what the formatter's check complains about. I want these spots brought within the limit so the code reads cleanly and the check passes. Nothing about behaviour should change: the tests must assert exactly the same texts and pixels as before, and the view code must still paint and set date ranges exactly as it does now.

In this test file the longest offender is the `zelle` lambda in the test about a refused day that the new range allows. It calls `visualRect` on the model index, passes the rectangle to `grab` on the viewport and converts the result to an image, all in one line. The lambda then finds the darkest pixel and reads the pixel at (1, 1). The other long lines are `EXPECT_EQ` checks that compare `hinweiszeile()->text()` with messages such as "Das Datum darf nicht nach dem 08.12.2026 liegen." and the 07.12.2026 variant. This is purely a layout problem. None of these lines is wrong.

For the `EXPECT_EQ` checks I break after the first argument and line the expected `QStringLiteral` up under it. That is what the formatter would produce, and the message text stays one unbroken literal that can still be searched for. For the grab line, wrapping inside the nested calls would leave something awkward to read, so I pull the cell rectangle into its own `const QRect ort` and pass that to `grab`. It is the same value fed to the same call, so the captured image is identical. The darkest-pixel and corner-pixel checks then see the same bytes. I don't want to change `bild.pixel(1, 1)` or the pointer arithmetic over `constBits()`, even if they look tempting to tidy, because that would mean touching what the test measures.

The same clean-up belongs elsewhere so the whole set passes together. The `inBerlin` helper gets its parameter list and its `Kalender` expression wrapped. The StichtageAnsicht test gets the range message wrapped, and the expected `Stichtagswahl` built from a named `datum` local. In `StichtageAnsicht::zeige` the `setzeBereich` call is rewrapped. The calendar paint code's ternaries for the background brush and pen colour are split over several lines. Each of these must keep its exact semantics: the `value_or(nachMitternacht)` fallback, the `hasProperty` checks that choose between the format's brush and the palette, and the `heute` upper bound.

No new test is needed. The existing tests are the proof: they must pass unchanged, with the same literal messages and the same pixel comparisons. I will still rerun the settings and Stichtage view suites and run the formatter check to confirm that no line in these files exceeds the limit any more.